Several view tests each build the same tagged scene start by hand: an orthographic environment of half size 1, light 30 and field 1. The copies can drift apart and clutter each test. These tests should share one definition of that starting scene instead.

In this file, SheetScene opens a SceneWriter(2) and writes the scene start itself. That means an EnvironmentRecord with perspective 0 and halfSize 1.0f under CommonFields::Of(-1, -1), a default LightRecord under Of(30, -1), and a default FieldRecord under Of(1, 1). Only after that does it add the sheet surfaces, once or per cycle block. The ViewLoad test CycledSceneStepsThroughItsBlocks repeats the same seven lines. Any tweak to the environment would have to be made in each copy.

I'll put an inline LitFieldScene() in the shared test-support header, next to the temporary-folder fixture. It writes those three records in the same order and returns the writer, and callers go on adding objects to it. The ENV, FLD and LIGH record headers move into that header, so this file can drop its direct includes. Returning the writer by value assumes SceneWriter can be moved or copied, which still needs a check. The bytes written must stay identical, so the existing tests should pass unchanged and pin down the behavior. No new test is needed.